Running the list command in a fresh home folder leaves a settings file (soft.dat) behind, even though a listing is only a read. It should create no such file. If soft.dat already exists, the listing should still record the address in the recent list as it does today. Separately, when the file given to --cookies cannot be read, the error names the file but not the reason. It should also say why, for example that the path is a directory. Users need both: a clean home after a plain listing, and a cookies error they can act on.

Setup calls LoadSettings on soft.dat, and then ListAlbums runs the album-list job. From the test's old expectation that Recent(0) holds the address, I take it that something writes soft.dat to remember that address. A listing in an empty home therefore ends up with a settings file. I don't want to touch the job itself, because download and other commands rely on that remembering. So the session gets a switch, which RunListCommand turns on with KeepNoNewSettingsFile before Setup. While the switch is on, Setup reads the record with ReadSettings instead of LoadSettings, which I expect does not create the file. It also notes in hadSettings_ whether soft.dat existed beforehand. After the job in ListAlbums, if the file was not there before, I remove it again. A file that was already there keeps the new recent address. keepNoNewSettings_ defaults to false, so other commands never delete anything. The removal uses an error_code so that a missing file is not an error. I put it before the interrupt and refusal returns, so a stopped or refused listing cleans up too.

For cookies, CountCookieLines and ImportFile only return false, so the message cannot say why. I set errno to EISDIR myself when the path is a directory, since opening a directory as a stream may not fail in a clear way. Otherwise I clear errno and let the failing read leave its own value, and I print strerror of it, falling back to EIO when errno is still zero. This needs cerrno and cstring.

The test should pin three things: no soft.dat after a listing in a fresh home, cookies.txt still written, and after SaveSettings creates soft.dat, a listing records the address as the first recent entry.